The clock face has its own private helper for drawing text at a top-left position through a cached static text. It re-lays out a string only when the string changes. Other painting code probably needs the same behaviour, and a second private copy would drift from the first. I want one shared way to draw cached text, used by the clock face in both its full and slim layouts. The output must not change: same positions, same plain-text handling, and no shaping when a string is unchanged.

Today `ClockFace` keeps a file-local `DrawAt` in an anonymous namespace. It compares the cache's current text with the new string. On a mismatch it sets the text, forces `Qt::PlainText` and prepares the layout with an identity transform and the painter's current font. Then it calls `drawStaticText` at the given x and y, which name the top-left corner. `PaintFull` uses it for the time, period and date caches. `PaintSlim` uses it for the three slim caches. Because the helper is file-local, nothing else can reuse it.

I am moving the helper into a small shared header and source pair and including that header in the clock face. I am also giving it a name that reads well outside this file. Keeping the body exactly as it is matters most. The text-equality guard, the plain-text format and preparing against `p.font()` are what make an unchanged string cost no shaping. Each call site keeps its current font set just before the calls, so preparing still sees the right font. The coordinates stay untouched: 55,15 / 30,30 / 35,4 in the full layout and 3,3 / 160,3 / 220,3 in the slim one. The new source file probably has to be added to the build, and the clock face's includes may need a look for anything that was only pulled in for the old helper.

A test should pin down that a second paint with the same strings does not re-prepare the cache, and that the drawn strings land where they did before. The shared option-set helper now turns on `Small2` and `AutoCompare` in its second set, so the slim painting path is probably exercised there as well. Whatever checks it drives should show the slim layout still drawing date, time and period at their positions.